The board window carries all of its settings as loose public members and reads them from the registry itself. A preview deletes itself when its window goes. The settings and colour dialogs reach straight into its image and palette. Its drawing is spread over engine callbacks that only paint to its own window. It also holds the saver's password and black-out timer. Owners should be able to give the board a complete set of settings and have it redo only what changed. Its lifetime should belong to its owner. It should be able to paint into any device context, so that previews and tests can check what it draws.

Today BoardWnd is a Window that also inherits BoardEffects and BoardGame, and the settings it plays with are members it gets through BoardGame. ReadSettings fills them from the registry, and owners write them directly or through SetPassword, SetSelectSound and the like. The settings dialog and the colour dialog read m_pDib, m_palette and m_pOldPalette, which are public. Drawing goes through the DrawCell, DrawAnimFrame, DrawAnimCell and FillBlack overrides into an off-screen strip held in a MemoryDC. LoadPieces and ResetLayout are separate steps the owner has to call in the right order. When bAutoDelete is set, PostNcDestroy frees the object, because a preview never frees it. The black-out timer and its minute length also live here, even though only the full-screen saver uses them.

This design leaves no single place that says what the board is doing, and nothing can be tested without a real window showing on screen. The plan is to turn inheritance into ownership. The board will hold a PlayCycle for the game, a PieceImage for the pictures, a BoardLayout for the grid, and a Settings value. Owners hand it a complete Settings through Apply. It keeps the previous value and redoes only what differs. It reads the image only when the path is new. It lays out and deals again when the size, pattern, kind count or fill changes. It resets the animation timer when the speed changes. An m_applied flag makes the first Apply do everything. Apply returns false when there is no piece image, so the caller knows the board stays black. Music is left out on purpose: it restarts only through StartMusic, so a dialog that tweaks unrelated settings does not restart the tune.

Painting becomes one routine, Paint(HDC, RECT). WM_PAINT calls it, and so can a preview's context or a test's bitmap. The PlayReport that the cycle returns from a tick tells Show which cells to invalidate, using CellRect. This replaces the engine calling back into draw hooks. The dialogs get const access through Pieces, Layout and GetBoard instead of public fields. BlackOut and Wake replace the black-out handling, and Pause holds the animation while a modal loop such as a file chooser runs.

The password and black-out timer move to SaverWnd. SaverWnd copies PassWord and BlackOutTime out of the settings, clears the password before it calls Apply, and sets its own timer with BlackOutInterval. The settings dialog now keeps its own Settings and drops the inherited fields and its own board construction with FALSE. I still need to check the other callers of the old constructor, of ReadSettings and of LoadPieces, especially the start-up preview. That preview must now own its board, because bAutoDelete is gone. The constructor takes an optional SoundServices, and null means the system's devices. Create loses the unused child id and creation parameter.

Some edge cases need care. m_random and the sound devices must be constructed before m_game and m_sound, which draw from them, so member order matters and I will say so in a comment. Paint must show black while the board is blacked out or has no image. m_dealt and m_frameShown track whether a board is in play and whether a group currently shows the animation slot, so that a repaint draws the same frame. The restart of MIDI on an MCI notify, which used to sit in the DefWindowProc override, probably has to move into WindowProc.

The tests should drive a board hosted in a plain window, with ticks sent by hand and a very long interval. They should check what Paint draws at several cell sizes and with the fill options. They should cover play and removal across ticks, black-out and wake, and the false result when there is no image. A test subclass that counts MCI notifications through WindowProc can confirm that those messages still reach the board.